The loopback download benchmark fetches a 64 MB file. It reports transfer rate, total download time, and the longest PollDownload call in wall and CPU time. It says nothing about memory. Downloads to a file are now meant to be written to disk as the response arrives, not held whole in memory first. We need the benchmark to show how much the process's peak memory grows over a run, so a regression back to buffering the full body stands out.

The benchmark starts a loopback server, builds the URL for /big.bin, and then runs three manual-time iterations. Each iteration times the transfer and tracks the longest poll, and at the end it sets counters for MB/s and the two longest-poll figures. On the worker side, a response now goes to a FILE as each chunk arrives. The body is appended to t.response only when the request keeps text, and the up-front reservation is also made only then. So a 64 MB fetch into a folder should barely move the resident high-water mark, while the old in-memory path would add about the body's size. I want one number that tells these two cases apart.

Peak RSS from getrusage(RUSAGE_SELF) is the simplest measure that catches a transient buffer without sampling during the run. I take it once after the server is up and the URL is built, and again when the counters are set. I report the difference in megabytes as peak_memory_growth_MB. Because ru_maxrss only ever rises, this is growth over the whole run, not per iteration, and anything already resident before the first reading is not counted. Treating ru_maxrss as kilobytes and dividing by 1024 is probably right on Linux, but it is bytes on macOS, so that conversion still needs a check if the benchmark runs there. The header comment should say what the new number means. Correctness of writing as the data arrives belongs in a unit test, not here.